Batch spline resampling carries a shortcut that precomputes the abscissa-only part of the spline's forward sweep once per batch and hands it to each scan. The time saved is small, and the cost is real. The spline needs an optional parameter and a fallback path. The angle memo has to know about splines and cache extra state. There are tests whose only job is to check the shortcut matches the plain computation and is not picked up by scans whose angles differ. I want this shortcut gone and the spline computed directly every time, with results unchanged to the bit.

Right now `spline` takes an optional `const SplineFactors*`. When that pointer is given, the first end slope is finite and the factor vectors match the record count, the forward sweep reads `sig`, `pivot` and `decomposed` from it instead of computing them from the abscissae. Otherwise it computes `sig = (x(i) - x(i-1)) / (x(i+1) - x(i-1))`, `p = sig * y2(i-1) + 2.0` and `y2(i) = (sig - 1.0) / p` inline. `splineFactors` runs that same recurrence ahead of time, starting `decomposed[0]` at -0.5, so both paths give the same doubles. The only source of factors outside the tests is `AngleMemo::splineFactorsFor`. It checks that the scan's twoTheta values match the kept angles one by one and that those angles are strictly ascending, then computes the factors lazily and caches them in `factors_` and `factorsTried_`. `setUpForConstantStep` asks for them when the constant-step method is 3.

The guards are where the risk sits. A scan with the same number of points but different angles must not receive another scan's factors. A falling scan, which the spline sorts, must not receive them either, and the same goes for the infinite-slope case. The mixed-batch test includes a GUFI file and a channel file of 3000 points each just to catch that mismatch. All of this protects an optimisation that only skips two divisions and a multiply-add per point. The slope divisions and the back substitution still run, so the saving is a fraction of the per-scan work.

I'm removing the mechanism completely rather than tightening it. A simpler cache key would still leave `spline` with two code paths that must agree bit for bit. It would also keep `AngleMemo` depending on `Spline.h` and `ConversionRecords.h`, which it does not need for its real job of reusing angles. Once the factors are gone, `spline` has a single sweep, `AngleMemo::keep` no longer resets factor state, and the header loses its `<optional>` and `<span>` includes. The comment at the top of the memo header should stop promising spline reuse. `setUpForConstantStep` calls `spline(points, {...}, false)` directly and no longer includes `AngleMemo.h`. I still need to check whether anything else includes that header only for the spline types, and whether `request.angleMemo` is still used elsewhere in that file.

Behaviour has to stay exactly the same. The inline recurrence is the existing fallback path, so scans that used to get factors now get the same doubles the long way. The infinite-slope branch and the handling of fewer than two records are unaffected.

For tests, the bit-for-bit comparison against `textbookSecondDerivatives` stays, with fitted and zero end slopes, but it drops the loop over given factors. The memo test dedicated to factors goes away. In the mixed-batch test, the extra i.guf/j.chn inputs and the file-angles choice only existed to catch factor misuse, so they can go, leaving the check that batched output equals each file converted on its own for one and two jobs. The `peaks` helper then has no callers and can be deleted.